The handbook ignores its command line. It should answer --help and --version, and report wrong arguments, even where no display is available. It should also accept one element, given as symbol, atomic number or name, and open the periodic table with that element already chosen. This saves a teacher the clicks.

Today main builds a QApplication right away. It sets the application name and version on it, calls setUpApplication and shows Form1. Arguments are never looked at, and since QApplication needs a display, even a help request would fail on a headless machine. So when argc is above 1, I read the command line first inside a short-lived QCoreApplication. That object has to exist before QCoreApplication::arguments works, and the Latvian translators have to be installed so Qt's own parser texts come out in Latvian. For that I split the language part out of setUpApplication into setUpLanguage, and setUpApplication calls it too. Name and version move before any application object, because the help and version output need them.

readCommandLine returns a request. If it says not to run, main returns its exit code: 0 for help or version, 2 for an error. Otherwise the request carries the chosen element into startHandbook, which replaces the plain show of Form1. Tests should pin the help and version output, the exit codes, an unknown option, two elements, and an element that does not exist.